Bilinear texture sampling in the software Metal renderer is slow. Each filtered sample fetches its four texels through the format's per-texel decode function pointer, so every sample makes four indirect calls and the conversions are never inlined. Linear-filtered sampling is a hot path for resampling and textured draws, so it should cost one call per sample and return exactly the same results as today.

Right now `MTLTexture::sample` clamps its four indices, then calls `format_.decode` once for each of t00, t10, t01 and t11 through a small lambda. It blends the top row and the bottom row by wx, then blends those two results by wy. Because `decode` is reached through a pointer in `PixelFormatInfo`, none of the four conversions can be inlined. My fix is to give `PixelFormatInfo` a third function pointer, `bilinear`, built in `Format` from the same template parameters as decode and encode. It takes the two row pointers, the left and right column indices, and wx and wy. It decodes with the templated `Decode` directly and does the blend in the same order as now, so results should stay bit-for-bit the same. I also considered a switch on the format inside `sample`, but adding one more entry to the per-format table fits how the code is already organised. The byte size per texel has to come from the channel type: 4 bytes per channel for Float32, 2 for Float16, 1 otherwise.

The caller still clamps the indices, so the missing bounds check stays correct. One edge case is a one-texel-wide texture, where left and right are the same column; that still works. The existing resample tests, including the half-float target and the one-texel case, should pin down that the output is unchanged for every format.